Dragging the morph preview's slider is sluggish on large pictures. Every move renders the whole frame at full size on the worker, even when the view is zoomed out or shows only a small corner of the picture. The preview falls behind the hand, and most of that work is never seen. The slider should keep up: while the user drags, only what the view actually shows needs to appear. The exact full frame should follow once the slider comes to rest or is released. Scrolling or zooming the view mid-drag should keep the preview correct, and exports and program-set positions must still get exact frames.

Today the renderer's callback takes only a timing position and calls `m_core.RenderFrame` into a whole-size image. `OnFrameReady`, `RenderNow` and `ShowLatestFrame` all take the worker's result straight into `m_imgFrame`. A user move in `OnSliderMoved` asks for `SliderRequest(value)`, which is always the exact whole frame. The cost per move is therefore the full picture, whatever the zoom or scroll position. Moves do replace each other, but each one that starts still pays for every pixel.

My plan is to have the request describe how much to render. Below 100 % zoom the screen cannot show full resolution anyway, so a draft at the view's scale is enough; I render it through the draft renderer. At 100 % and above, the visible rectangle is enough, and `m_core.RenderFrameRect` renders just that part. When the whole picture is visible the request stays the plain whole frame, because a part would save nothing. `RenderRequest` sizes the output to the part, recreating it if needed. It throws `bad_alloc` on failure so the error surfaces in `OnFrameReady` as before.

Partial results must not overwrite `m_imgFrame`, which has to stay the exact frame that exports and tests rely on. So I keep a second image, `m_imgDraft`. `TakeFrame` routes a whole frame into `m_imgFrame` and clears the view's draft. It routes a part into `m_imgDraft` and hands it to the view with its rectangle and scale. The view then paints it over the frame, leaving client pixels outside the part alone. I considered simply throttling moves, but that lowers the rate without lowering the cost per frame.

Getting back to exactness needs a trigger. A single-shot timer restarts on each move that asks for a part, and `Settle` runs when it fires or when the slider is released. `Settle` re-requests the same key and position as a whole frame. If the view scrolls or zooms while a part is on show, `OnViewMoved` asks again for what is now visible and restarts the timer. I also change the ready notification to `invokeMethod` by name, so Qt builds the queued call inside its own queue under its own lock; the worker only signals.

Several paths need care. `RenderNow` must always render the exact whole frame and clear the draft, since a part rendered on this thread would be no cheaper. `ShowLatestFrame` must compare against the exact request, not a partial one wanted last, so the exact frame is what it ends on. `OnEnter` has to stop the timer, invalidate the cached drafts and clear the view's draft. `hideEvent` stops the timer after waiting on the worker, so no settle fires behind a hidden page. `Settle` and `OnViewMoved` do nothing when nothing is wanted or a whole frame is already wanted.

Tests should load the sample pictures and pairs so the frame is big enough to scroll. Then, after a user move at 100 % or more with only part of the picture visible, they should check that the worker produces just the visible rectangle. That part should equal the matching piece of the exact frame, and the view should show the right pixels. A move below 100 % should yield a draft. After `kSettleMs` or a release, `m_imgFrame` should hold the exact whole frame and the draft should be gone.